Every readback currently creates a staging buffer of exactly the padded size and destroys it afterwards. Freed device buffers are likewise destroyed at once, so repeated reads and allocations of similar sizes keep creating and destroying GPU buffers. Buffers should be reused across requests where possible. Some reads should also be delivered only when the sync reports no problem, so that a failed sync never writes partial results.

Today the readback record stores only the requested `size`, and the staging buffer is made at `alignUp(size, 4)` and destroyed afterwards. To reuse staging buffers I round their sizes up (powers of two up to 1 MiB, whole MiB above) so that similar reads can share them. The record then has to carry `stagingSize` separately, because the buffer's own size is what an idle-pool match and its byte budget need, not the read size. For slots, `freeBufferSlot` destroys the buffer it removes. I want to split out `takeBufferSlot`, which empties the slot and recycles the index but hands the `DeviceBuffer` back to the caller, who can keep it idle. `freeBufferSlot` then becomes take-and-destroy, and slot 0 and unknown slots still give nothing back.

The record also gains `onlyOnSuccess` and `mapped`. The sync can look at a mapped range first and copy into the destination later, only once it knows whether the whole sync succeeded. Tests should pin down four things: a take leaves the slot free and the buffer alive, idle buffers match by exact size and kind, eviction keeps the pool within budget, and on-success reads leave their destination untouched when a sync fails.